On Unix the default report path comes from QDir::homePath(). That breaks when HOME is unset or empty, or when the home folder's name isn't valid UTF-8, which Qt can't spell. The report should still land in the user's real home folder. Error messages should name that folder the way the user knows it.

Today Report::defaultPath joins QDir::homePath() and "/result.txt". With HOME empty, Qt falls back to its own guess rather than the user database. With a home whose bytes aren't UTF-8, QFile::decodeName yields a string that doesn't encode back to the same bytes, so the path points somewhere else. I'm adding homeFolder() to the platform header. It reads HOME, then falls back to getpwuid_r, growing the buffer while the call gives ERANGE, and finally to "/". If the decoded name round-trips, it returns it as is. Otherwise on Linux it opens the folder with O_PATH|O_DIRECTORY, holds it for the rest of the run, and returns "/proc/self/fd/N". I prefer this to mangling the name, because a path through the handle reaches the real folder whatever its bytes are.

That handle path makes no sense to a user, so the header also gets shownPath(). It maps a path under the handle back to the folder's decoded name, with replacement characters where the bytes aren't UTF-8. Report::save's error has to go through shownPath too. Non-Unix builds keep QDir::homePath(). Tests should pin down the HOME-empty fallback, a non-UTF-8 home, and the error text.